This file's formatting does not match the project's formatter style, so running the formatter produces unrelated churn in later changes. Bring the file into line with the formatter output, with no change in behaviour, so future changes stay focused and reviewable.

The file drifts from the formatter's output in two places. The ternary that picks between WavOutcome::Written and a call to wavWriteAll is wrapped with its continuation lines aligned under the question mark. The formatter instead wants a break right after the assignment, with the whole ternary indented below it, so the wavWriteAll call and its arguments fit on one line. The closing comment of the anonymous namespace has a single space before the slashes, where the style wants two.

This is purely about layout. I am not touching the logic that reads blocks.outcome, unlocks, writes or drops the block, and relocks. So there is nothing new to test beyond confirming the code still builds and existing tests still pass. I could hand-tune the wrap differently, but matching the formatter exactly is the point, so a check that reruns it and finds no remaining changes is the real verification.